Today a stock's byte image can only be built up piece by piece, by feeding records one at a time through `TDDGObject::DataInput` and appending to a growing buffer. There is no direct way to turn a list of drawing records, text lines, scales and text styles into the finished stock bytes. That makes the whole-stock case slower than it needs to be and keeps the record-storing rules tied to the object. The output must stay byte-for-byte what the current path writes. Writing text should also stop making needless copies of string literals just to get at their UTF-16 data.

Right now `DataInput` does two jobs at once. It appends to `M`, counting in `kazu`. It also decides how each record is stored. For `DrSen` and `DrBox` it subtracts the start point from both corners. For `DrMozi` and `Dren` it shifts only the first point. It clears `OffFlg` and `OffPflg`, and it silently drops any other kind. Every write goes through `writeBytes` into a `QByteArray`, so building a whole stock means growing that array again and again. I want a single function that takes a span of `Rdata`, the text lines, the scales and the styles, and returns the complete image in one allocation.

The storing rule must not be copied. If a second copy ever drifted from the first, the two paths would produce different files. So I am moving the shift-and-clear logic into a namespace-level `storedRecord`. It returns false for a kind that is never stored. `DataInput` then shrinks to "if stored, write it", and it behaves as before. The new writer calls `storedRecord` with a zero start point, so it only clears the flags and filters the kinds. It works on a local copy of each record, because the input span is const.

For the buffer I am reusing the existing `Cursor`, which already knows `le` and `text` and exposes `at()`. The only thing it lacks is a raw `bytes` append for the header and the record blocks. The size estimate starts at 4 for the line count, then adds `Cursor::textSize` for each line. When there are records, it also adds 4 for the record count, the cached `headerBytes(0.0, 1.0, 1.0, scales, styles)` size, and `kSize` per record. I allocate once, uninitialized, and truncate at the cursor's final position. That truncation also covers records that `storedRecord` rejects, since their reserved room is simply cut off. With no records, I skip both the header and the record count and write only the lines. Whether that matches what readers expect for an empty stock probably still needs a look against the reading side. I also write `records.size()` as the count even when some record is skipped. I need to confirm that this agrees with how `kazu` counts in `DataInput` and with what readers expect.

On text, both `Cursor::text` and `WriteText` call `utf16()` on the little-endian path. When the string is backed by a literal, `utf16()` copies it just to add a terminating zero, even though we only copy `size()` code units. `constData()` gives the same units without that copy, so both places should switch. On big-endian the per-character loop stays as it is. The hash in the form model follows the same idea and walks `constData()` directly.

`headerBytes` returns a reference to a cached value. I hold it by pointer only until it is copied into the buffer, and nothing in between calls `headerBytes` again, so the reference stays valid.

A test should build the same records and lines both ways, through `DataInput` and the existing line writing, and through the new function, and compare the bytes. It should include a record of an unsupported kind and check that the output shrinks by exactly `kSize` and contains no uninitialized bytes. It should check that empty records give just the line count plus the texts, and that empty lines still write a zero count. A literal-backed `QString` should come out with the correct length prefix and trailing zero.